Printing a large statement report directly to the printer pulls the whole result into memory before anything prints. For very large reconciliation statements this can exhaust memory or make the wait unbearable. Direct printing should instead stream the result from the database in parts, show progress, and let the user cancel. Preview can keep its present behaviour.

Today TFrmTonJiBase::DaYinBaoBiao calls QuanBuJieGuo to fill one MemTable with the entire result. It hands that to the report with SetZhuBiao, then previews or prints. The statement base already reads in parts for its Excel export through TonJi::DuiZangQuanBu, so the data can be had incrementally. Printing just never uses it. I'll add a virtual hook, QuanBuFenDuan, in the header. It returns a FenDuanDataSet::DuQu reader, which is empty by default, so other reports fall back to QuanBuJieGuo unchanged. The statement base overrides it with a restartable DuiZangFenDuanDu. Restart matters because the layout may read the rows once per pass.

A private daYinFenDuan substitutes the part reader for the report's main data set by name, under the same aliases. It runs ZhiJieDaYinLiuShi with a progress bar scaled by the template's pass count, then puts zbDataSet back. I set the template fields and conditions before branching, and preview still loads everything. Cancelling or a failed read should stop cleanly and print nothing. Tests should check that a reader started from the beginning yields the same rows on each pass, and that cancel stops the job.